When a stage's state frame reaches the largest int, it stops there silently. That can happen by counting up or through a Loop to a huge time such as 2147483647, 3e9 or 1e38. The other bounds in the stage script each log one line when they first hold. This one should too, once per stage, so authors can tell why their timeline froze.

Right now StageScript::Update increments state_frame_ only while it is below std::numeric_limits<int>::max(), and does nothing else once it is there. The header comment says the ground and drop bounds log, but the frame stop gives no sign. I'll take the same approach as grounds_refused_, drop_clamped_ and notified_refused_: add a frame_stopped_ flag. Update returns right after the increment, and when the frame is at the maximum it writes one "state frame reached %d and stays there" line only if the flag is not yet set, then sets it. Logging on every update at the cap would flood the log, since the stage keeps updating. The flag lives on the script, so every new stage logs again. The header comment needs rewording to say a Loop may set the frame to the cap and that each bound logs one line when it first holds.

The existing loop test goes through three large times and each iteration builds a new stage. So the test should count occurrences of "state frame reached 2147483647" in Log.txt and expect the count to equal the number of stages so far. That fails if a line is missing and also if the same stage logs twice over its five updates. A small substring-count helper keeps that readable.